The GDI canvas can only draw single-line text, filled rectangles and polygons, so the calendar control cannot draw everything it needs through it. It is missing wrapped or ellipsised text in a box, rotated text, rounded rectangles, arcs and focus rectangles. Font creation is also fixed: every font is ClearType at a point size. To get screenshots that can be compared pixel for pixel against reference images, the font quality has to be choosable, a missing face has to be replaceable by an installed one, and an exact pixel height has to be honoured.

Today the canvas caches each font by FontValue and dpi. FontFor builds the LOGFONT from the point size scaled by dpi_ over 72, and it always sets lfQuality to CLEARTYPE_QUALITY. Text is drawn only through DrawTextA with DT_SINGLELINE | DT_VCENTER. ClearType output and a face that may be missing on the machine both make rendering depend on the machine, and that defeats reference-image comparison. So I am adding a quality_ member that defaults to CLEARTYPE_QUALITY, so existing callers stay as they are, and a faceFallback_ flag, off by default, that swaps the face for an installed one through InstalledFaceOr. A FontValue with pixels above zero skips the point-to-pixel conversion.

For rotated text I pass an angle into FontFor and set lfEscapement and lfOrientation to the angle times ten, since GDI counts tenths of a degree. The angle then has to be part of the cache key, or a rotated font would be handed back for upright text. FontEntry gains an angle field, and the parameter defaults to 0 so the current calls keep working. The cache still keys on the caller's FontValue rather than the substituted one. That is fine as long as the fallback setting is not flipped after fonts are cached; I should check that with the callers.

TextBox maps TextLayout onto DrawText flags. Wrapping uses DT_WORDBREAK, and vertical alignment only applies to single-line text, because DT_VCENTER and DT_BOTTOM need DT_SINGLELINE. RoundRect and Arc wrap the GDI calls of the same names, qualified with ::. Like the other drawing calls, RoundRect returns early when dc_ is null or the rect is empty, and Arc when dc_ is null.

The calendar screenshot test now compares against reference images. The large and dpi shots are only written out, to keep the set of references small.